When a personal-credit (full credit) sale's save fails and the sale is left on screen for another Receber attempt, the buttons the road disabled before saving are not given back. The till's screen then answers nothing until it is restarted. After such a failure the operator should get working buttons back and be able to retry.

In OwnRoadSave::stopWithSaleOnScreen the code reports the failure, empties cdsMovCaixa and cdsFamSaldoComp if they are open, and clears boRecebendo. Nothing there restores the screen's button state. The full-credit road takes the buttons away before its save, so after a refusal the sale stays on screen but the operator cannot act on it. This matters more now that the server can refuse a save because another till already spent the consumer's points. I don't want every road to re-run the access control, because roads that never touched the buttons should keep their current behaviour. So I add a buttonsTaken option to OwnRoadSave::Options. Only PersonalCreditRoad::fullCreditOptions sets it. When it is set, stopWithSaleOnScreen calls m_context.screen().ControleAcessoBotoes(), which needs the saleshell header.

The reset path in couponKept ends with a reset, so it probably doesn't need this. Other roads that take the buttons should still be checked to see whether they should set the flag. A test should make a full-credit save fail, for example on points already spent, and check that ControleAcessoBotoes runs and that boRecebendo ends false.